The command-line tool needs a `reduce` command. Today it knows only `check` and convert. The new command, like `check`, may need to ask the user a question. Such questions should be asked only when standard input is an interactive terminal. When input comes from a pipe or a script, it is not the user's answer and must not be read as one.

Right now `Run` parses the options, prints help when asked, sends "check" to `RunCheck`, and treats everything else as convert. `Main` passes `std::cin` nowhere, so no command can take input. I am adding a `reduce` command and want it and `check` to be able to ask questions. The risk is reading an answer out of piped data. So `Main` decides once: when isatty says standard input is a terminal it passes `&std::cin`, otherwise nullptr.

Checking the terminal inside each command would tie them to the real stdin and make them hard to test. Passing an `std::istream*` through `Run` lets a test supply a string stream, or nullptr for the non-interactive case. isatty differs by platform, so I wrap `_isatty`/`io.h` on Windows and `isatty`/`STDIN_FILENO` on other systems behind two small macros. The header must declare `RunReduce` and the new `terminal` parameter on `RunCheck`. `RunConvert` stays unchanged. Tests should cover that "reduce" is dispatched, and that with a null terminal the commands never block and still return a sensible exit status.